When a QuickTime/MP4 movie is opened and its information is reported, what the file's sample descriptions say gets taken as-is. They often leave facts out or get them wrong. Picture entries give no usable codec name and no pixel format, so the report cannot say what the video really holds. MPEG audio carried in MPEG-4 sound entries always claims two channels, even when the stream is mono. The movie reader should fill in or correct these facts from the streams themselves, so the information shown matches the media. FFmpeg-opened movies should get the same treatment.

Today ReadMedia parses the media atoms, reads the sample table, and checks that every description's dataRefIndex is valid when there are samples. Then it stops. The description blobs in m.descs are kept exactly as the file wrote them. For video, the ImageDescription name is whatever the encoder put there, and nothing records the pixel layout. For sound, numChannels is the stored value. MPEG-4 sound entries set it to two regardless of content, so a mono MP3 stream inside an 'mp4a' entry is reported as stereo.

The fix belongs right after ReadMedia's validation loop. By then the sample runs, descriptions and data refs are all known, so I can patch the descriptions in place before anything else reads them. I want a pass over m.descs that, for video, hands the description to the shared helpers in MovieStreamFacts: StatedPixelFormat works out the format and CompleteImageDescription writes it and the codec name in. The FFmpeg demuxer path uses the same CompleteImageDescription, so both readers end up with the same facts. Fixing this in the report code instead would miss every other consumer of the descriptions, and the report would then disagree with the model.

Some codecs only reveal their chroma layout in the bitstream: JPEG, Motion-JPEG A and MPEG-4 video. For those I read up to 8192 bytes of the first sample belonging to that description. The helper walks m.samples.Runs(), finds the first run whose descIndex matches and which has a positive count and non-zero size, and resolves the description's dataRefIndex to a DataRefEntry. It reads through that entry's store. An out-of-range index, a missing store or a failed read gives an empty vector, and I pass nullptr in that case rather than failing the open. Entries with cType 'raw ' or 0 are skipped, because their depth already says what they hold.

For sound, the MPEG audio cases are the '.mp3', '.mp2' and '.mp1' formats, plus 'mp4a' entries whose esds object type is 0x69 or 0x6B. Finding that type means searching for the 'esds' tag past the fixed SoundDescription. I skip the tag, version and flags, expect an ES descriptor (tag 3) with its variable-length size, and skip its ES ID and flags byte. Depending on the flags I then skip the dependsOn ID, the URL (a length byte plus that many bytes) and the OCR ID. Next comes a decoder config descriptor (tag 4) and its size, and the byte after that is the object type. Every step is bounds-checked and returns 0 when the data is too short. AAC (0x40) is left alone. I skip versions above 1, since version 2 keeps its real channel count elsewhere. From four header bytes of the first sample, MpegAudioFrameChannels gives the channel count. I overwrite numChannels only when that count is positive and differs from the stored one.

Alongside this, the FFmpeg demuxer needs to map decoded pixel formats to the same codes and carry them in FFTrackInfo. The statistics report should count only the samples the edits play, and read the real rate, channel count and bit depth from version 2 sound entries.

Tests should open a movie with a mono MPEG audio track in an 'mp4a' entry and check that the information sheet shows one channel. They should also check that a JPEG or MPEG-4 video track reports its codec name and chroma format. A movie whose first sample cannot be read should still open, with the stored values left in place.